MySQL geometry columns cannot be copied into an Oracle target today. A spatial value given to the row conversion for an SDO_GEOMETRY column is reported as not convertible, so spatial tables lose their data. The stored geometry should become an Oracle geometry that keeps its SRID and WKB. Input that cannot be a geometry should still be refused.

The row-conversion test feeds a source value and a target column type through the row buffer, then prints the result with a small show() helper. That helper knows Number, Text, Bytes, Date and the other kinds, but it has no case for the Geometry kind that OracleValue now carries, with sridValue() and wkbValue(). MySQL stores a geometry as bytes: a 4-byte little-endian SRID followed by the WKB. That leading SRID must be split off, not copied as an opaque blob. The verifier already does this split with splitMySqlGeometry, and it builds its canonical form from SRID plus WKB. The conversion probably uses the same helper, so the copy and the verification agree. I need show() to print a geometry as "G:" plus the SRID in decimal, a space, and the WKB in hex. That makes a mismatch in either part visible in the expected strings.

The test cases should pin the split exactly. Bytes beginning e6100000 give SRID 4326, and the rest, an empty GeometryCollection, stays the WKB byte for byte. A zero SRID in front of a point must give G:0 with the point's WKB intact. Bytes shorter than the 4-byte SRID must be reported as not convertible and must not produce a truncated value. Text such as POINT(1 2) going into SDO_GEOMETRY should also be refused, because WKT parsing is not wanted here.